The application state keeps display settings in two catch-all blocks, one "public" and one "private", named after old form fields. Some of these values are loosely typed: the point radius and the plot view have to be read back with conversion calls or written with explicit casts, so the tests and callers read awkwardly and it is easy to mix up units. I want the display settings (surface and foreground colours, point radius, current view) grouped together with plain types and clear names. The display-command tests should keep checking the same behaviour against those settings.

Right now the display-command tests work against the two old blocks. The swatch test sets `state.priv.UpperSurfaceColor`, clicks through the cycle and checks that `LowerSurfaceColor` stays at 0 or 15. The background test checks `ForegroundIndex`. The colour-menu test reads `state.pub.PointRadius.toDouble()`. The export test assigns `state.pub.view = int16_t{2}`. These blocks split values by an old public/private convention rather than by meaning. The `pub` side also holds variant-like values that need `.toDouble()` or an explicit `int16_t{}` to use, which is noise in every caller.

I am moving the colours, the point radius and the view into one display-settings group on `AppState`. The colour helpers in the display commands, `plotStyleFrom`, and `applyLoadDefaults` with its settings-defaults helper all switch to that group at once. So this test file has to follow, or it stops compiling. One option is to keep `priv` and `pub` as forwarding aliases so the tests can stay untouched. I'd rather not. That keeps two names for the same value and hides whether the tests exercise the new layout at all. The point of the change is that callers read `state.display.pointRadius` as a plain double and `state.display.view` as a plain number, so the tests should read that way too.

The types matter for the edge cases. `swatchColour` still returns an `int16_t&` into the display group, so the surface colours stay `int16_t`. The decrement-and-wrap logic in `swatchClick` is unchanged, including wrapping below 8 back to 15 on a black background and from 7 to 0 on a white one. `toggleShowPoints` now compares `pointRadius == 0` on a plain double and assigns the literals 0.007 and 0.0. The exact-equality checks against those same literals in the tests still hold. The view takes a plain integer, so the export test simply assigns 2. The foreground colour is still set to 0 or 15 by `setBackground`, and colours equal to the now-invisible value are still replaced by it.

Other pieces have to move together with this file. The start-up tests read `layout.firstResizeDone`, `flow.reynolds`, `mesh.clustering` and `analysis.boundaryLayerPending`. The status-bar test sets `display.view` from each case. The load defaults now reset whole setting groups instead of setting each old public field. I still need a look at any other reader of `priv` or `pub` display fields, such as the plot widgets or dialogs, probably through a project-wide search. The `shared` and `texts` blocks are not part of this move and keep their current form.

The tests should pin down that behaviour is unchanged and only the location and type of the values moved. That covers the swatch cycles on both backgrounds with the other swatch untouched, and surfaces that would be invisible switching to the new foreground on a background change. It also covers the colour menu writing the expected values to the lower swatch, and show-points toggling the radius between 0.007 and 0.0 along with its caption. Export should still write a non-empty file for view 2 with no solution yet. All expected values stay as they are; only the accessors change.